Every connection to the HTTP service costs more than it needs to. Each request arms a timer and goes through the event loop for the read and again for the write, even when the data is already there or the socket could take it at once. After replying, the service lingers on every connection and waits for the peer to close, even when the request plainly arrived whole and nothing more can follow. I want simple, complete requests answered and closed at once, ideally with the reply and the end of the stream in one packet. Slow or silent peers must stay bounded as they are today.

Today `serve_connection` does three waits, and each one races a socket operation against `limit`, a steady timer. It reads once with `async_read_some` under `kConnectionTimeout`, writes head and body with `async_write` under the same timeout, and, if the write succeeded, shuts down the send side and drains reads under `kLingerTimeout` until the peer closes or the time runs out. Each of those steps arms a timer and suspends the coroutine, even though for most requests the bytes are already waiting in the kernel and the reply fits into the send buffer. The drain also runs on every successful connection, so a client that sent one finished GET still holds the connection open until it closes its end.

My plan is to try each step synchronously first. I put the socket into non-blocking mode, call `read_some` directly, and only when it reports `would_block` do I fall back to the existing timed `async_read_some`. A failed read still becomes an empty request, as it does now. For the reply I call `send` with `MSG_MORE`, so the kernel holds back a final partial segment and sends it with the FIN that ends the stream. A short reply and the end of the stream then leave as one packet. If `send` returns `would_block` I clear the error and treat the send as zero bytes. Whatever was not sent, I move each buffer in `parts` past what went out, and `async_write` finishes the rest under the timer. A timeout becomes `timed_out`, so a single `ec` carries the outcome forward.

Lingering exists so that a reset caused by unread input cannot cut the reply short. That risk only exists when the peer may still be sending. A new helper, `may_send_more`, returns false only when the request starts with "GET " or "HEAD ", holds exactly one header block ending in CRLFCRLF with nothing after it, and does not fill the whole buffer. Otherwise it returns true. It also returns true when "content-length" or "transfer-encoding" appears anywhere, matched case-insensitively. That check is deliberately crude: a match inside a path only costs a linger. Everything else (POST, pipelined requests, partial heads, a full buffer) still shuts down and drains as before. An empty request no longer drains at all, which seems right, since there is nothing to protect.

In the drain loop, the deadline is now computed once as an absolute time and set with `expires_at`. A timeout becomes an error that ends the loop. So a peer that keeps trickling data still cannot stretch the linger, and each read still yields to other connections. I considered dropping the timer from the first read and the write altogether, but a would-block path needs a bound, so the timer stays and is only armed when a wait actually happens. `MSG_MORE` and the `sys/socket.h` include tie this to Linux. That probably matches the rest of the project, since executable lookup already reads /proc/self/exe.

One more per-request cost sits outside this file. `executable_path` is called on every request, and `std::filesystem::read_symlink` checks the link before sizing its buffer. I give it a fast path: a single `readlink` into a 4096-byte buffer, with the old path as the fallback when the result does not fit or fails.

Tests should pin down the following. A complete GET or HEAD gets its full reply and the connection closes without waiting for the client. A GET with Content-Length, or with a header of that name in any capitalisation, still lingers. Pipelined or oversized requests still drain without a reset. A reply too large for one send arrives intact. A silent peer is still closed after `kConnectionTimeout`, and a peer that keeps sending after the reply is cut off at `kLingerTimeout`.